A compressor can compute an outlet far beyond the equation of state's range, such as 1112.6 bar and 778.9 C, for example from a high speed or a low efficiency. Today that outlet is stored with no warning. It should be flagged with a finding that names the unit and the setting to check, and the inlet should be passed through.

The file already has two checks, OutsideEosPressure and OutsideEosTemperature, for values a user sets. Each notes status::kOutsideEosRange and returns true. Nothing covers a state a unit computes, so a compressor's outlet pressure and temperature go to StoreOutlet however far out of range they are. I want one check that takes both values at once. A single message can then give the outlet as "P bar, T C" next to the range, up to kEosMaxPressure_bar and between the two temperature limits, converted to Celsius with kZeroCelsius_K. The caller supplies the subject and the remedy.

The tests are written as negated comparisons, so a NaN fails every one and the function returns false. That leaves NaN to the checks that report non-numbers. Only pressure above the maximum counts, with no lower pressure bound. Tests should pin down that each bound alone triggers the finding, that NaN does not, and the exact message text.

On the compressor side, it needs a new PolytropicStatus value with its to_string text. It calls the check after the curve calculation and before StoreOutlet in simple mode. In both cases it passes the inlet through.